The Model is one flat bag of fields. View zoom and offsets, close-up state, pivot coordinates, undo bookkeeping, steam geometry and design dimensions all sit side by side, so it is hard to see which code touches which concern. Group these fields by concern without changing any behaviour, and keep every test, including this close-up integration test, passing against the regrouped model.

Today every piece of state sits directly on Model: m.GraphicPosId, m.GraphicPosFrames, m.Zoom, m.OffsetX and so on. I'm regrouping it into sub-structs: closeup for GraphicPosId, GraphicPosFrames, GraphicPosFromFrame and GraphicZoomFactor; view for Zoom, the offsets and their Default copies; pivots, steam, motion, undo and design for the rest. Moving the close-up fields and the view fields makes this program-level test stop compiling, so its reads become m.closeup.GraphicPosId, m.closeup.GraphicPosFrames and m.view.Zoom. I'm choosing plain nested aggregates over accessor methods because the code reads these fields directly all over, and a mechanical rename keeps the behaviour visibly the same.

The test itself should assert exactly what it did before. Clicking Button2 sets the id to 2. The first timer tick hides the frame and zooms to 30. The next tick counts 2 frames. After a click and a tick the id is back to 0, the zoom is 27 again, and the frame is still hidden until it reopens. Other tests, the close-up drawing code and probably the main form's mouse-down handler have to follow the same renaming.